Today every participant has the same chance of winning each place, with no way to favour some people over others. Organisers want to give some participants a better chance, for example long-serving staff. Each person should carry a weight, and each place should be drawn in proportion to those weights. The settings window needs a switch, "按权重抽取", beside "公证抽奖". It should take effect as soon as it is clicked, with no separate save, and the stage should honour it from the next roll. When it is off, the draw must stay equal for everyone.

The settings window's bottom row has a "公证抽奖" checkbox. Its click handler, chkVerifyClick, stores the flag immediately and shows the save-done or save-failed message in lblMsg. LoadVerifySetting sets the box from VerifiableDrawEnabled(). There is nothing for a weighted draw. The reading and writing of the weighted flag probably sits with the per-prize range code, so I include uPrizeRange.h here and call WeightedDrawSetting() and WriteWeightedDrawSetting(bool) rather than adding a second accessor. The header comment places the value under [Draw] Weighted.

I add chkWeighted next to chkVerify in BuildControls and give it the usual named() object name. Its tooltip explains that weights run from 1 to 1000, are edited in the name list, and that when the box is unticked everyone has the same chance. It connects through Guarded on clicked, not toggled, so programmatic setChecked during loading does not write back. This matches the pattern the other boxes use.

For chkWeightedClick I follow chkVerifyClick. A successful write shows SaveDoneText and returns, because the stage reads the flag at each roll and needs no further notice. A failed write shows SaveFailedText and reloads. Rather than writing a separate loader, I extend LoadVerifySetting to set both boxes, since both are draw switches. A failure on either box therefore resets both to what is stored. That costs nothing, because the other box's value was already stored on its own click.

Other parts change alongside this. The header gains the member and the slot. The name list has to show and edit each person's weight; I expect to hide that column unless the weighted setting is on. The draw itself has to pick in proportion to weights only when the flag is set. A test should check that clicking the box persists the flag and that a reopened window shows it ticked. It should also check that a failed write restores the stored state, and that with the box off the draw behaves as before.